The UI helper headers (Dialogs, Twips, LineChart, WindowParts, Pictures, PictureSurface, EventPump, Fonts) live under platform/ui. They are not really platform code. The goal is to give them a top-level ui home and update every includer so the project builds and tests still pass.

Right now this file includes Dialogs.h, Twips.h, LineChart.h, WindowParts.h and Pictures.h through the platform/ui prefix. Its non-UI platform headers are Error.h, Format.h and TextFile.h, and those stay under platform. The UI helpers are moving to a top-level ui directory. After the move, the old paths will no longer resolve, so this file and every other includer must switch to the ui/ prefix. That includes the forms, the map drawing code, the prospective modules, the tests, and the moved implementation files that include their own headers.

I'm only rewriting include paths. I'm not keeping forwarding headers at the old location, because a clean break makes any missed includer fail at compile time. I'm leaving the include order as it is. The build configuration, meaning source lists and include directories, probably also needs updating for the new directory, and I still need to check that. The existing test suites compiling and passing is the real check here.